The expense report windows (by date and by year) and the child search's date tab each build their own "from/to" criteria: two text fields, captions, required-field markers, example tooltips, and the rule that keeps the search button disabled until the input is valid. These copies already differ in small ways and tend to drift further apart. A date-range criteria pair should look and behave the same wherever it appears. The year-based report keeps its year captions and examples. Object names, validation messages and the clearing of fields when a window closes must not change.

Today `ExpenseReportWindow` creates `m_fromField` and `m_toField` itself, with object names "Edit1" and "Edit2". It gives them tooltips that depend on `byDate` and lays them out with `RecordWindow::addField` under "Από:"/"Μέχρι:" or "Από το έτος:"/"Μέχρι το έτος:", each marked "*". It then wires them through `enableWhileClean` with either `DateCriterionRule` or the year message. `search()` reads the two texts into `m_period`, and `done()` clears them. `ChildSearchWindow` repeats almost the same thing with "Edit2"/"Edit3" and the same two captions. Each copy is one more chance for captions, tooltips or enabling logic to diverge.

I am moving the pair into a shared date-range criteria object. It places both fields into a given grid at a given row, sets their object names, and owns the enabling rule. The window then talks only to `from()`, `to()`, `showExamples()` and `enable(button, refusal, rule)`. The by-date report calls `showExamples()` for the standard date tooltips. The year report passes its own captions and sets its "(π.χ 2000)"/"(π.χ 2007)" tooltips on `from()` and `to()` directly. The default captions are then "Από:"/"Μέχρι:" and match what both windows use now, though I should check that against the shared type. I am not folding year support into a separate class: the only differences are two captions and two tooltips, and an optional captions argument covers them without a second type.

The member becomes `std::optional<DateRangeCriteria>` and is emplaced in the constructor. It needs the grid layout and the parent to exist first, and the captions depend on `m_kind`, so a member initializer would be awkward. Because of that, the criteria grid has to be created earlier in the constructor, before the buttons, instead of where the old `addField` calls sat. It is still added to the `top` row the same way. The `enable` call stays at the end of the constructor, after `m_search` and `m_refusal` exist, so the order of dependencies is unchanged. `search()` and `done()` switch to `m_criteria->from()`/`to()`. Since `m_criteria` is always emplaced in the constructor, these dereferences are safe.

Alongside this, the five `DataSet` members gain `this` as a second constructor argument. That lets me drop the `releaseDatabase()` override that closed each of them before calling `Window::releaseDatabase()`. This only holds if the window base now closes datasets registered with it. I still need to confirm that in `Window` and `DataSet`, because otherwise releasing the database would leave these five open. The header loses its `releaseDatabase` declaration and the two `QLineEdit*` members, and gains the include for the shared criteria header plus `<optional>`. In the other windows, `addField` is now reached through `look::` rather than `RecordWindow`, and `ChildSearchWindow` reuses the same criteria object for its dates tab.

Edge cases to watch: each mode must still show its own captions and tooltips; the refusal text must come from `DateCriterionRule` in date mode and the year message in year mode; and closing and reopening the long-lived window must still start with empty fields. The object names "Edit1"/"Edit2" have to survive, since lookups by name probably depend on them.

A test should construct both kinds and check the following. The fields are found as "Edit1" and "Edit2" with the expected captions and tooltips. The search button stays disabled with the right refusal text until valid input is typed. A search reads the trimmed texts into the period. `done()` clears both fields and the sums and disables printing. The datasets are closed when the database is released.